Tests that change process-wide state, such as the service hosts, the class registry, the app registry, options and logger state, clean up by hand with reset calls in each fixture's TearDown. If one is forgotten, state leaks into later tests. Each test should get fresh shared state that is restored automatically when it ends.

Right now NEBServiceHostsTest::TearDown unsets the logbook URL variable, calls NEBServiceHosts::reset(), and then hands off to SdkCoreTest::TearDown. The BundleThenEnvironmentThenProgram test also calls reset() partway through to show that, once a URL set by the program is forgotten, the URL from the environment comes back. Other fixtures do the same with resetApps and ClassRegistry::removeClass, and anything they miss stays in place for the next test. SdkCoreTest is moving to ScopedSharedInstance members, including one for NEBServiceHosts, so this fixture's own reset in TearDown becomes redundant. I'm removing it.

In the test, I'll replace the mid-test reset() with a local ns::ScopedSharedInstance<NEBServiceHosts> named nothingSet. That gives a fresh instance with nothing set by the program, so logbookServerURL() should fall back to https://127.0.0.1:8443/log again. The ::unsetenv call in TearDown has to stay, because environment variables are not shared instances. The test still needs to pin down the full order: bundle first, then environment, then program. It also has to show that a new instance picks up the environment value again.